Several UI files each define their own tiny helpers for the same jobs: turning a UTF-8 string view into a QString, and creating a button, label or line editor with a given object name. The copies have drifted. Some take a `const char*` caption and some a string view, and one variant also fixes the button height. Call sites also wrap every traits field in `std::string(...)` before passing it on. I want one shared way to build object-named widgets and the ad-hoc conversions gone, so the journal window and dialogs read the same and cannot drift further.

Today the journal window keeps two helpers in its anonymous namespace. `Text` converts a `std::string_view` to a QString by passing data and size to `QString::fromUtf8`. `NamedButton` creates a QPushButton, sets its object name and fixes its height to `kButtonHeight`. The entry dialog, the edit dialog and the subject entry form each carry their own near-identical `NamedButton`, `NamedLabel` or `NamedEditor`. The startup code has a `FormName` function that is just `Text` again. The only real difference between the copies is the caption type and whether anything beyond the object name gets set.

The cause is plain duplication. Nothing shared existed, so each file grew a private copy. The object names matter because other code probably looks widgets up by them. The journal window sets names like "BitBtn1" through "BitBtn5" and "ToolBar1", and the startup code finds journal windows by form name. Keeping the naming in one place removes the chance that one copy forgets a step.

I'll add a shared header for named-widget construction. Its `NamedButton` takes the object name as `const char*` and the caption already as a QString, so each caller decides how its text becomes a QString: `QStringLiteral` for literals, `QString::fromUtf8` for traits fields. I considered putting the fixed height into the shared function, but only the journal toolbar wants it. So the local helper here becomes `ToolButton`, which calls the shared `NamedButton` and then applies `kButtonHeight`. The form file does the same with `RowLabel` for its right-aligned labels. That keeps the shared piece minimal and avoids a pile of optional parameters.

With `Text` gone, the title and object name come from `QString::fromUtf8(traits.form_name)` and `QString::fromUtf8(traits.caption)`. The `std::string(...)` wrappers go too, around the column labels in `EntryColumns`, around `traits.entry_list` in `grid_->Open`, and around `settings_section` in `RestoreStateAndBounds` and `SaveStateAndBounds`. That only compiles if the traits fields and the receiving functions agree on a type. Either the fields change type or `PlainColumn`, `LookupColumn`, `GroupGrid::Open` and the placement functions accept them directly. I still need to check which, and make the traits tables and those signatures match. The dialogs and startup code need the same treatment.

One edge case is encoding. `QString::fromUtf8` on a `const char*` reads up to the terminating NUL, while the old `Text` used an explicit size. Traits entries are probably string literals, so the result should be the same, but if any field is a view into a longer buffer it would not be. I'll confirm when I look at the traits types. Captions like "添加" must still come out right whether built via `fromUtf8` or `QStringLiteral`.

A test should pin down that the toolbar buttons keep their object names "BitBtn1" through "BitBtn5", their captions and the fixed height. It should also check that the window's object name and title match the traits for each kind, and that the grid columns still carry the expected labels. Saving and restoring placement should still use the right settings section. A small test of the shared helpers themselves should confirm that the object name and caption are set and the parent is honoured.